Decoding UTF-8 text from a view that stops partway through a multi-byte character must not use the bytes past the view's end, even when they would complete the character. The partial character should come out as one replacement character, so results depend only on the view.

The case I care about is a view that stops after the lead byte of a two-byte character, while the buffer behind it still holds the matching continuation byte. utf8_decode, which I take to be declared in runtime/input/cp437.h, probably checks continuation bytes against something other than the view's size, such as a terminator or the underlying data. That is the one situation where it can quietly decode é instead of noticing that the text was cut. I want the length limit applied at every byte of a sequence, not only at the lead byte. A cut sequence should then produce exactly one U+FFFD, not one per leftover byte, and not be dropped.

The test should build that exact trap. It takes the first two bytes of "a\xc3\xa9" as a view, so that the third byte is valid and would complete the character. It then checks that the result is 'a' followed by a single 0xFFFD. The input-strings test file needs cp437.h included for this.